The minimum-reservation percentage box in the settings window is a problem in two ways. A key filter limits what can be typed, so some text never reaches the check at Aceptar. The value is also saved exactly as typed, trimmed, rather than as a clean number. The box should accept any typing, the same as the other amount and quantity boxes. On Aceptar, a text that is not a number or that falls outside 0 to 100 should get the existing message. A valid value should be saved as the number it rounds to, never as a different number read out of a partial text.

Right now the constructor puts a QRegularExpressionValidator on fpMinimoRes, built from Formatos::patronEdicion, so only digits, a sign and one point can be typed. On Aceptar, porcentajeValido reads the text with Formatos::numero and checks that it lies from 0 to 100. The text that gets saved is then ui->fpMinimoRes->text().trimmed(), which means the stored setting is the raw string and not the value that was checked. The project is dropping edit-time validators: patronEdicion is going away, and the grid delegate no longer filters keys either. A typed text is to be read whole with the shared Formatos::tecleado, which rounds to the shown decimals (two by default), and anything that is not a number is refused with the window's own message.

I replace porcentajeValido with porcentaje. It reads the text through Formatos::tecleado and returns QString::number of the rounded value. If the text is not a number, or the value is below 0 or above 100, it returns an empty string. cmdOk_Click treats an empty result as invalid and shows "El valor debebe estar comprendido entre 0 y 100". Otherwise it saves that normalized string in the valores array. An empty return works as the failure signal because a valid number always produces non-empty text. I keep the range check after rounding, so whether a value like 100.004 is accepted depends on what it rounds to. The validator and its include go away.

Tests should type texts such as "1,5", "abc", "1e309" and "inf" into the box and check that the message appears and nothing is saved. "0.125" should be stored as 0.13, "50" should pass, and "150" and "-1" should be refused. This window belongs in the shared typed-number test table.